The rotator session sources and their tests drift from the project's formatting style. Trivial one-line bodies sprawl over four lines, includes are out of order, and some long lines overrun the column limit. Bring them in line with the formatter's style so diffs stay clean and reviews focus on behaviour.

In RotatorSession, close, moveTo and stop each wrap a single statement in a brace block that takes four lines: forwarding to m_link->close(), or returning command(...) built from moveCommand or stopCommand. The project's formatter evidently allows short functions on one line, so these bodies should collapse. Longer functions such as readPosition, command and setSpeed keep their layout. The case is the same in the session test file. It has single-statement helpers such as secondsSince and the ScriptedDaemon constructor. Its include block interleaves the support and rotator headers. Some calls, like sessionOn's signature and the EXPECT_EQ lines, run past the column limit. Its one-line switch cases in protocolOf need splitting.

I'd rather run the formatter than hand-edit, so the result matches exactly what CI or editors produce. Nothing behavioural changes. The concatenated string literal in ReportsSilenceAndNonsense must keep its byte sequence when split across lines. The existing tests passing unchanged is the check.